The save dialogs for stills, clips, reports and packages start at home on every launch. Only within one run do they follow the folder the last export went to. Users who export case after case into the same folder have to browse there again each time they start the program. The last export folder should be remembered across runs in the per-user Halcyra.ini, next to the view options, and every other section of that file should stay byte for byte as it was. If the folder no longer exists, for example because a card was removed, the dialogs should start at home again.

Today SaveFolder only holds the last export location in memory. start() returns the home path with a trailing slash until remember() is called. After that it returns the folder that was remembered, normalised lexically. A file path gives its folder, and a package path gives the folder above it, so "CARD/../out/clip.mp4" becomes ".../out/". Nothing checks that the folder exists, which is why the current test can use paths like "/media/user/out/". ExportCommands holds one SaveFolder for the window, so a restart forgets everything.

I want a SaveFolder that can be built on an ini path. remember() writes the folder under LastFolder in an [Export] section, and a fresh SaveFolder on the same file starts there. Halcyra.ini already holds other sections, such as [Config] and [View] with CRLF line endings. So I edit only the [Export] key and leave the rest of the file untouched. I won't hand the file to a settings class that would reorder keys, quote values or rewrite line endings. When the section is missing, I append it in the file's own line style. The value is the raw path, which may be non-ASCII (the test uses "事故 2026/"). I build the expected bytes from QFile::encodeName so they match.

start() must now check the folder on disk every time it is asked, both in the same run and after a reload. If the remembered directory has been deleted, start() returns home. A value someone edited by hand is treated the same way: a relative path, an empty value, or something that exists but is not a directory, like /dev/null, all fall back to home. Because of that existence check, the existing test has to create real folders under a QTemporaryDir. The lexical-normalisation and package-parent cases still hold against those real paths. The default SaveFolder still starts at home, and probably keeps its state only in memory.

ExportCommands builds its SaveFolder from UserLocations::current().settingsFolder() plus "Halcyra.ini". It also gets a useSettings(iniPath) that swaps in another file. Without that, the export menu tests would start wherever the developer last exported. Those tests point it at their temporary folder and check that a fresh SaveFolder on that ini starts in the export folder afterwards.

The tests should pin down several things. A fresh ini with other sections starts at home. After remember(), a new instance starts in the remembered folder. The whole file equals the original sections followed by "[Export]\r\nLastFolder=<folder>\r\n". Removing the folder sends both the live instance and a new one back to home. Each of the bad hand-edited values also starts at home.